When the CLI writes a set of image files and the run fails partway, a caller of WriteImages cannot tell which of the requested items were actually written. Callers need that list, even after a failure, so they can report or act on the files that exist.

WriteImages hands the items to ExportImageFiles, clears the progress line, and reports the stop through ReportExportStop. It returns only an exit status and, optionally, the first failure message in *message. The outcome of ExportImageFiles already carries writtenItems, the positions in items whose files were written. That information is lost at this boundary. An integer status cannot say which items survived, and parsing the report text would be fragile.

I'll add an optional std::vector<int32_t>* writtenItems parameter. It defaults to nullptr in the header so existing calls keep compiling. Right after progressLine.Clear() I copy outcome.writtenItems into it, before the status is worked out, so it is filled on failure as well as success. A batch or pick caller that needs the list passes a pointer. The header comment should state that positions are indices into items. A test should check that after a stop midway, the reported positions match the files present on disk.